The plan drawn in the scenario view is sampled at a fixed step, but its last computed metre is not always a multiple of that step. When it is not, the final stretch of the line is dropped and the drawing ends short of the real end. Very long routes also produce far more points than the view should carry. The sampled plan should take a point every ten metres and always end on the last computed metre. Long routes should use a longer step so the point count stays within a fixed budget. A plan read from a file should end at its first empty metre.

Today the plan sampling walks the geometry one step at a time and emits only points on the step grid. The compiled test line stops two metres short of its nominal end, so its last computed metre is 26998. With a ten-metre step the final grid point is 26990, and the last eight metres never reach the view. For the longest routes the fixed ten-metre step also yields a point array large enough to slow the view and bloat the data.

I want the sampler to keep the ten-metre step by default and, when the route is long, widen the step to the smallest integer that keeps the count within a point budget. The budget is probably around twenty-five thousand points: a route ending at 1006998 would need just over that at step 40 and fits at step 41. After the grid points, the sampler appends the last computed metre whenever it falls off the step. The end of the plan is taken as the last metre holding a real value. For a plan read from a file that means stopping at the first empty metre rather than at the vector's size. I prefer this to padding the array or using the nominal length, because the geometry after the last computed metre has no value to draw. A possible edge case is a last metre that lands exactly on the step; it must not be emitted twice, and I still need to check that case.

The test should pin down several things on the compiled test line. The step should be 10 and there should be 2701 points, the last being x and y at 26998. An interior point at metre 1000 should match the geometry. For a synthetic plan of 1007001 metres with the last two empty, the step should be 41, the count should be 1006998/41 plus two, and the final y should be 1006998. The test needs the compilation header so it can build the model from the test sources.